When a link's target file already exists, the tool reads the whole file, up to the download size limit and one file at a time, only to learn whether it is the expected torrent. Large unrelated files make this slow. Files that cannot be torrents should be rejected quickly from their opening bytes.

Today, `AtItsPlace` checks `SafeToRead`. It then takes a process-wide mutex, reads up to `maxBodyBytes`, and runs `CheckDelivered`. A film or archive sitting where a torrent would go is read in full, and every other link waits on that lock. A torrent always starts as a bencoded dictionary whose first key is a short printable string. That makes a cheap test on a small fixed head possible. I want this test beside `ParseTorrent` so the torrent rules live in one place, not in the CLI.

The test needs `d`, a length of one or two digits with no leading zero, and a colon. The key must be no longer than 64 bytes, and it must be fully present in the head and consist of printable ASCII. 72 bytes covers the longest such start. Heads shorter than 4 bytes fail, and that bounds the index reads. The CLI reads the head before taking the lock and ignores the read's status. A failed read probably leaves a short body, which then fails the test. I still need to confirm that `ReadRegularFile` replaces rather than appends when `body` is reused for the full read. Tests should pin down these cases:
- `d8:announce` passes.
- A single-digit length passes.
- A length of 64 passes and 65 fails.
- A leading zero fails.
- A missing colon fails.
- A truncated key fails.
- A control byte inside the key fails.
- Empty and three-byte files fail.